The main window can only open, create and re-lock datafiles with the old legacy password scheme, so there is no way to use the stronger encryption format the store now supports. A user should be able to open and create strong datafiles, choose the protection when changing the password, and see in the status bar whether the open datafile is "strong" or "legacy". Someone with a legacy datafile should be asked, once per file, whether to move it to strong encryption.

Today the password flow is built around raw bytes. `AskPassword`, `FirstRun`, `AskNewPassword` and `LoadDatafile` all pass a `QByteArray` around. `IsRightPassword` encodes the typed text with `Windows1252::Encode` and checks it with `DatafileSession::PasswordOpens` using `KeyMaterial::ForLegacyPassword`. So every path ends in a legacy key, and a strong file can never be opened. `DatafileName` returns only the file name, so nothing tells the user which protection is in use.

Instead of adding a second byte-based path, I want the whole flow to carry a `KeyMaterial`. The key knows its own protection, and only the store knows how a password turns into a key for a given file. `IsRightPassword` becomes `UnlockWith`, which returns `std::optional<KeyMaterial>`: the held key when re-locking with `AgainstHeldKey`, otherwise whatever `DatafileSession::Unlock` gives for the path. `AskPassword`, `FirstRun` and `AskNewPassword` then fill or return an optional key, and `LoadDatafile` takes a `KeyMaterial`. Deriving a strong key is probably slow, so the checks run through `RunWhileBusy`. A strong file cannot tell a wrong password from a damaged or changed file, so its error text has to say both.

Two new private members are needed. `OfferStrongProtection` asks once per legacy file, which probably needs to remember the files the user chose to keep legacy. `RekeyDatafile` writes the datafile under a new key and, on failure, ends its message with the caller's "not changed" text; it is shared by that offer and by the change-password path. `DatafileName` adds " — strong" or " — legacy" when a session is open. Tests should cover opening strong and legacy files with right and wrong passwords, the re-lock check against the held key, the status bar suffix, and that the offer appears only once per file.